The collected test samples sit in the window's general station state as a bare counter next to a shared table that readers have to dereference. That mixes what a run gathers with the station's other state. Each test run should own its samples, so that tools and tests can ask a run how many readings it holds and what those readings are. This also leaves room to keep each plate's load after the stop alongside its raw reading.

Right now this screenshot driver waits for a run to fill by polling window.State().sampleCount against kRunSamples, and against half of that for the steady run, with a 60000 ms limit each time. The count lives in StationState, and the samples are read elsewhere through (*State().samples)[record][plate]. I am moving the samples into a run object behind window.Run(), whose Samples() store answers Count(), Raw() and Loads(). I considered only renaming the counter in StationState. That would keep two views, a counter and a table, that have to agree. A store that derives its count from what it holds cannot drift, and it can also carry the loads.

In this file I only need the include of run/TestRun.h and the two wait conditions switched to window.Run().Samples().Count(). The thresholds and timeouts stay as they are. Plate slots probably remain in State(), since the fault tests still call State().Slot. The other callers move in step: the CLI printf, the Station helper's RunUntil, Sample and a new Load, and the bench tools, which now take a SampleStore. Tests should check that Count() matches the sample label, is ten less than the line count of the saved file, and matches Raw().size().